Every time the statement governor estimates a statement, the optimizer statistics re-read the job's schema from SQLite. That includes each table's columns, whether it has partial indexes, and the list of attached database files. For a job that runs many statements, this repeats the same pragma queries over and over. The schema that was read should be reused across estimates for as long as no definition and no library list has changed. An estimate made during a transaction, and QTEMP tables, should keep behaving as they do today.

Right now `TableStatistics` holds its column lists in `m_columns` and the schema-to-file map in `m_files`. Both live only as long as the one explain. `hasPartialIndex` is not cached at all, so it runs a `pragma_index_list` query on every call. The governor builds a fresh `Reading` for each estimate, so everything is read again every time. What I want is an optional `SchemaCache` that the caller owns and passes in through the constructor, with a null default so existing callers still compile. `TableStatistics` will bind a reference `m_schema` to either that cache or an `m_own` cache of its own. Columns, partial-index flags and files then go through it.

QTEMP tables belong to the job and can come and go freely, so their entries should always land in the per-explain `m_own`, not the shared cache. A small `keptFor(table)` helper makes that choice. The file map depends on attached databases and not on any one table, so it uses `m_schema` directly. In the explain code, `Reading` should pass no cache while the connection is in a transaction, because uncommitted DDL must not leak into what is kept. The governor has to invalidate the cache whenever the host's or the job's definitions change, or the library lists change, probably through a key the cache rests on. Tests should check three things. A second estimate issues no repeated pragmas. A definition change makes the schema be read again. QTEMP and in-transaction reads never fill the shared cache.